When a game folder is chosen, the stored GamePath follows however the folder was typed. The same folder given as "Game/", "Game\\\\", "Other/../Game", "./Game/." or with a doubled separator ends up as different GamePaths. Anything that later compares against the game path can then fail to see that two spellings name the same place. The wanted outcome is one canonical GamePath for any accepted spelling: backslash separators, no "." or ".." parts, no doubled or trailing separators, and exactly one closing backslash. Choosing the folder this way should show no extra messages.

Today the folder choice accepts a folder whose talk table opens. It then writes the folder into game_path_ with a backslash after it. The test builds its expected value as root_.path() + "Game" followed by "\\". On a Linux host that value mixes forward slashes with one closing backslash, so the stored path is essentially the text as typed. Two spellings of one folder give two GamePaths. Other code now depends on recognising the same file under different spellings. An example is refusing a report that lands on the installer's own files, such as "game\..\Game\dialog.tlk". So the game path itself should be canonical from the moment it is chosen.

I want the accepted text normalised into the Windows form before it is stored. That means converting separators to backslashes, collapsing doubled ones, dropping "." parts, resolving ".." against the preceding part, and removing trailing separators before the single closing backslash is added. I lean toward a lexical normalisation over asking the filesystem for a canonical path. A canonical lookup would depend on the host and would follow links. The GamePath is meant to be the string the game and the installer agree on, not a resolved inode. I still create an "Other" folder in the test so that every ".." spelling passes through a folder that really exists. That way the result does not hinge on how the host treats a missing component.

Several edge cases need care. The spelling root + "/Game" has a doubled separator mid-path. "Other/../../<root's own name>/Game" climbs above the root and comes back down. A backslashed root with "Other\..\Game" mixes in Windows separators. "./Game/." ends in a dot. For each of these, the choice must be accepted and game_path_ must equal the canonical game plus "\\". The shown-message count must stay at 5, because no spelling should raise a message. The length limit still needs thought. A path that fits kMaxGameFolderLength and one character more must still split into accepted and kTooLong, and the refusal caption stays the text that was offered.

The long-path test builds its folder with forward slashes and hands that string straight to fs::create_directories. Once the expected GamePath uses backslashes, that test must build its string with backslashes instead. It then needs host::native_path to turn it into something the host filesystem can create, and appends "h" to that native path for the longer folder. I add a small helper to the test file that swaps '/' for '\\' and use it for both the expected game path and the long folder.